The message index keeps no record of which radio channel a message came in on. Now that a radio can run several channels into one log tree, each reception knows its frequency, but that knowledge is lost once the message is stored. The index should keep each message's channel frequency and give it back when a day's messages are read, with unknown for sound-card receptions and rows made from stored files. Existing indexes from earlier versions must upgrade in place, keeping their rows (frequency unknown) without being rebuilt or raising notes.

Today the `messages` table ends at `selected`. `kSelectRow` reads eleven columns, and `PrepareSchema` accepts only version 1, which it migrates with `MigrateIdentities`, or the current version. Anything else gets `SQLITE_NOTADB` and is rebuilt. `IndexedMessage` and `MessageRecord` now carry `frequencyHz`, and `InsertIndexRow` binds a fourteenth value, `frequency`: NULL when the value is 0 or less. So the table needs the column, and an existing index needs it before any insert touches it. The schema version becomes 3.

I add a nullable `frequency INTEGER` to the create statement and append it to `kSelectRow`. `RowsOfDay` reads column 11 into `frequencyHz`, where a NULL should come back as 0 through `Int`, matching "unknown". `Add` copies `record.frequencyHz` into the row. The migration is a plain `ALTER TABLE ... ADD COLUMN`, so old rows get NULL for free. I prefer that to rebuilding the table or re-deriving rows from files: the stored files cannot tell us the channel anyway, and re-filling would throw away each row's repeat and selected state.

Order matters for version 1. `MigrateIdentities` probably writes rows through `InsertIndexRow`, which now names `frequency`, so the column has to exist before that migration runs. I therefore add it for both version 1 and version 2, first. The `ALTER` runs outside the index transaction. If the program ends after it but before the version is bumped, the next open would try to add the column again and fail. So I first check `pragma_table_info('messages')` for a `frequency` column and skip the `ALTER` when it is already there.

Version 2 has no row work to do, only the version bump. I open `BEGIN IMMEDIATE` and finish through `EndIndexTransaction`, which probably writes the new `user_version` and commits, the same way the version 1 path ends. If that fails, the error goes back to the caller. The guard for foreign databases becomes a range check: anything below 1 or above `kIndexSchemaVersion` is still treated as not ours and made anew. Elsewhere, the station lookup's new `received` argument and the per-channel receptions feed this, but the index only needs the number. I still need to check that `kIndexSchemaVersion` is actually raised to 3.

A test should build a version-2 database by hand, without the column, holding one row, then open the index. It should add a new message with `frequencyHz` 490000 and read the day back. The old row must keep its quality and show frequency 0, and the new row must show 490000. No notes should be raised, which shows the index was migrated rather than discarded and refilled.